The forms that show stored numbers, such as the data date text position, chainages, box sizes and critical float, each format the value for their edit box on their own. I want one shared way of turning these values into text, so every form shows them the same way and a future change to that formatting is made in one place.

Today `TDataDateForm::FormShow` fills `DateChgEdit` with `QString::number(m_layout.DataDateTextPosition, 'g', 15)`. The same call sits in the text box, milestone, zoom, project and graph forms, and in several local `general` helpers. Nothing ties these copies together, so if one is tuned, the others drift and the edit boxes disagree. I will use a single formatter, `model::generalNumber` from `model/NumberFormat.h`, and call it wherever a general number goes into an edit. That is better than keeping a file-local `general` helper per form, which only repeats the problem at a smaller scale.

In this form the change is just the include and the one call. The date edit and the check box stay as they are. Whether `generalNumber` reproduces the current 15-significant-digit output exactly, and how it handles very large, very small or non-finite values, still needs a look when I write it. The ChartRange tool bar test should compare the edit text against `generalNumber` itself, so the test checks that the range edits go through the shared formatting rather than checking a hard-coded format.